The crossover network's processing loop does its chunk work inline: split, band stages, every band's equaliser and the plain sum. Beside it sit older whole-buffer helpers for splitting, summing and running one band, plus per-band audio buffers that the live loop never uses. The tests exercise those helpers, so they check a path the plugin does not run, and the per-band buffers hold memory for nothing. I want the live chunked path to be the one the tests reach, the unused whole-buffer storage and single-band path gone, and the audio output unchanged.

Right now runCrossoverNetwork loops over the oversampled block in chunks of StereoFrames::framesPerChunk. For each chunk it interleaves into chunkScratch.input, calls splitFrames when there are splits, runs BandStages::runInputStages per band, runs equaliseFrames once over all active equalisers, runs runOutputStages per band, copies band 0 over the input frames and adds the other bands, then deinterleaves back. splitBands does its own interleave/split/deinterleave loop over a juce::AudioBuffer into bandBuffers. sumBands adds bandBuffers channel by channel. processBand runs one band's chain over a whole buffer and deinterleaves it. Those are a second implementation of the same steps, and the crossover tests go through splitBands and inspect bandBuffers, which the live loop never writes.

So the cause is duplication. The real fix is not to keep the helpers in step with the inline loop but to make the helpers the pieces the loop calls. I'm reshaping splitBands to take the split count, channel count and frame count and work on the current chunk in chunkScratch: input frames into bandPointers(). sumBands takes the band count and frame count and overwrites chunkScratch.input with the plain sum: copy band 0, then add bands 1 onward. The per-band work becomes processBands in the other file. It takes the blocks, band count, channel count, the frame pointers and the frame count, and keeps the same order: input stages band by band, one equaliseFrames pass so the recursions overlap, then output stages. Building the equaliser jobs inside processBands per chunk costs a small loop over at most numBands entries, which is cheap. It keeps the jobs tied to the frame pointers they are given.

I considered keeping the whole-buffer helpers and routing the live loop through bandBuffers. That would give up the point of the chunked design, keeping each chunk in cache through split, bands and sum. It would also keep a full oversampled buffer per band alive. So bandBuffers goes away, along with processBand. maxOversamplingFactor probably existed only to size those buffers, so I'll drop it. Its uses, and the prepare code that allocated bandBuffers, still need a look. So do any remaining callers of processBand or of the old splitBands and sumBands signatures.

Edge cases. With no active crossover the loop points bands[0] at the input frames and calls neither splitBands nor sumBands. The single band works in place, and chunkScratch.bands must stay untouched. splitBands loses its early return for a non-positive count because the caller guards with numSplits > 0. The header comment should say what the function now does rather than imply a guard. sumBands always copies band 0 first and only then adds. It reads from the bands and writes to input, which splitFrames has already consumed, so there's no aliasing when splits exist. The last chunk of a block can be shorter than framesPerChunk, and every helper must respect numFrames rather than the chunk capacity. The 2 * numFrames bound assumes interleaved stereo frames, as the old inline sum did. beginBand and finishBand still bracket the loop per band in the block-level code.

Tests follow the storage. The default-path test fills chunkScratch.bands with a sentinel, renders, and checks every sample is still the sentinel. The reference-cascade test drives splitBands directly. It fills chunkScratch.input with noise per chunk and compares each band against a reference filter cascade across retuned blocks. The chunk lengths should mix full chunks with short ones, say 77, 1 and framesPerChunk - 1, so filter state carries correctly across partial chunks.

What the tests should pin: the split matches an independent cascade sample for sample across chunk boundaries and retunes, and the default one-band path never writes the band frames. Any existing full-render comparisons should still hold. The sum and per-band ordering are the same as the inline loop's, so output should not move.